Several GUI tests each carry their own copy of the code that opens a menu-bar menu with a click and clicks one of its items. The copies differ: some wait until the menu is visible, others until its window is exposed. They should share one helper that works on a bare menu bar as well as a main window, so the tests behave the same and stop drifting apart.

Today findAction and chooseMenu(QMainWindow*) live as inline functions in one test header. That chooseMenu takes the window's menuBar() and waits with qWaitFor until menu->isVisible(). The editor fixture's clickMenu works on a bare menuBar and repeats the same steps with hand-written loops, waiting with qWaitForWindowExposed. editorCommand gets its bar from editorMenu() and repeats them again with an isVisible wait. The inline helper cannot serve these last two because it only accepts a QMainWindow.

I will declare findAction and two overloads of chooseMenu in the shared test-support header: one taking a QMenuBar, and one taking a QMainWindow that forwards its menuBar(). This needs forward declarations of QAction, QMainWindow and QMenuBar, plus the QList include. The definitions move into the matching source file. The bar overload asserts the bar is non-null. It waits with qWaitForWindowExposed, because a menu that is visible but not yet exposed may not take the click. Without an item, it only clicks the bar's own command, which is what "Close DB" needs. After that, clickMenu and editorCommand become one-line calls. The existing menu tests should keep passing, covering both an item click and a bar-only command.